Every thread that holds the same cached folder index goes through one exclusive per-record mutex, even when it only reads. Walking items, selecting by field, reading properties or bodies from a shared folder therefore run one thread at a time. I want reads of a shared cached record to proceed in parallel. Anything that changes the record, including hold and open counts, must still be exclusive.

In this cache code, LowerHold, CacheAcquire and RaiseOpenCount each take StoreIndexMutexLock on LockFieldsOf(entry.record) before touching entry.holds, record.openCount or the current item. The same plain mutex guards the item-walking, property and open/commit paths. A reader of one thread's cursor therefore blocks every other holder of the record. The fix is to split access into a reading mode and a changing mode, built on the cache entry, not on the record's lock fields. The other modules switch their read paths to the reading mode. If these three functions kept the old mutex, they would not exclude the new readers, so they must move to the changing mode as well. Every change here (incrementing or decrementing a hold, bumping openCount, clearing the current item) is a write, so exclusive access is right.

Lock order stays the same. LowerHold still takes IndexOpenLock first and the record access inside it. RaiseOpenCount still takes the cache lock first. A test should run several threads reading one shared record while others acquire and release holds. It should then check that openCount and the holds map add up and that no reader sees a half-updated entry.